The played-games list can only be shown whole, and games in it cannot be deleted. An imported game that is being played does not show up in the list at all. Users want to filter the list by result, by engine level and by a search term. They want to delete several listed games in one go, where one bad name cancels the whole delete. They also want to keep the live imported game in the list when they ask for it.

Right now danhSachVanJSON takes no arguments and returns every listed game from the folder, and lenhVanDaChoi handles the "vandachoi" command. Nothing in the class deletes a listed game or puts an imported live game into the list. I'll give danhSachVanJSON a ThamSo and let "ketQua", "mucMay" and "tim" narrow the list. It still reads only the folder, so it needs no lock. Its callers have to be updated to pass the parameters through, and I still need to check where they are.

I'll add private helpers xoaVanDaChoi and giuVanNhap, called from lenhVanDaChoi under khoaVan, for the actions "xoa" and "giu". The delete takes comma-separated ids. It checks all of them before removing any, so that one unknown or malformed name deletes nothing. Tests should pin down that all-or-nothing rule, filtering on each field alone and combined, and that "giu" makes the imported game appear in the listing.